Today the only sign of how a directory scan ended is the status text. A user's stop and memory that runs out both leave "Operation interrupted", so callers cannot tell them apart. The command-line report has to compare that string to decide whether its totals are complete. The scan worker should report how each scan ended as a value: completed, stopped, or out of memory. Memory that runs out while walking, while filling the list, or before the walk starts should all count as out of memory.

RunScan returns a bool, and the worker throws it away. A bad_alloc caught in ScanThreadProc only sets the status text. When Drain runs out of room for rows, it stops the scan and sets the same text. The command-line Scan then infers completeness by comparing the status with "Operation interrupted". That string is the only channel, and it merges a stop with a memory failure. Parsing the text would keep that confusion and tie logic to a display message.

So RunScan returns an outcome, and that outcome goes into an atomic in the Context. The worker writes it before finishing the feed, so a drain that has seen the end reads the final value. Running out of memory in Drain happens on the consumer side, not in the walk. I track that with a worker flag that StartScan resets, and it takes precedence in Outcome(). A failed thread creation counts as out of memory too. With no scan, the worker reports Completed. The CLI compares the outcome with Completed instead of reading the status.

The test should be data-driven over four endings. The first completes normally. The second sets a directory hook that sleeps 20 ms per directory, so StopScan lands halfway. The third throws bad_alloc from the hook at "alpha5/". The fourth uses a MemoryList subclass whose AppendRows throws bad_alloc. Each case drains with QTRY until Drain returns true, then compares Outcome(). It also checks that the status starts with "Total:" exactly when the scan completed. The test needs <new> for std::bad_alloc.